Listing the files referenced by a compressed geometry cache (a `.bgeo.sc` file) inflates the whole container into memory before parsing. Plain and gzip geometry already stream as they are read. A large compressed cache can therefore take far more memory than any other input, just to pull out a short list of file names. I want compressed containers to stream chunk by chunk, like everything else, and produce the same file lists. Corrupt or truncated containers must still end with a ParseError rather than a crash or a silently empty result.

Today `geometry_file_lists` opens a `StreamReader` only to read the first four bytes. If they are "scf1", it hands the path to `read_geometry_bytes`. That function reads the file through `read_maybe_gzip` and passes the bytes to `inflate_sc`, so the whole decompressed geometry ends up in one string before `geometry_file_lists_from` parses it. Every other format goes through a `StreamReader` and either the binary walker or the SAX JSON parser. The compressed path is the one place where memory grows with the inflated size.

The container layout is simple enough to read incrementally. After a 12-byte header (the magic plus eight more bytes) comes a run of blosc chunks. At the end sits an index whose length is stored big-endian just before the trailing "1fcs". I will add a reader that uses the trailer to find where the chunk data ends, then decompresses one chunk at a time into a buffer. Each chunk's 16-byte blosc header gives its uncompressed size at offset 4 and its compressed size at offset 12, both little-endian. This is better than a bounded whole-file inflate because the parser and walkers only need bytes in order.

The reader must reject some inputs explicitly:
- a file under 28 bytes,
- a missing "1fcs",
- an index length that does not fit in the file,
- a chunk header cut short,
- a compressed size below 16 or past the data end,
- an uncompressed size above 256 MiB,
- a blosc result that differs from the declared size.

Each of these throws a ParseError with the offset. A chunk that decompresses to zero bytes should be skipped, not treated as end of data.

For streaming to work, `StreamIterator` and the list-building logic need to take the source as a template parameter. The reader then needs the same `get`/`peek`/`path` surface that `StreamReader` offers; that interface still needs checking in its declaration. The test should cover two things. First, a hand-built two-chunk container, whose first chunk is only leading blanks and whose second holds the whole JSON document, yields exactly the two file names. Second, a container with its chunks cut out fails with ParseError instead of returning an empty list.